The command-line tool that turns a track file into a logbook record fills in only the date, location, track name and length. The record should also carry the flight type for measured tasks, the altitude figures and a short description. Without these, generated records look incomplete next to records made in the album.

Right now main() appends a row to records.Data and sets "date", "location", "trackname" and "length". The track already knows HeightDiff, AboveStart and MaxHeight, and route.RouteType says whether a task was measured. None of that reaches the record. I'll set "altitude_max", "altitude_above_start" and "altitude_absolute_max" from those three fields, rounded with qRound and stored as double, the same way length is stored. "type" becomes "Cross-country" only when RouteType isn't rtNone, so a plain track keeps whatever the default is. The "description" gives the number of fixes, the file name from QFileInfo, and either "no task" or RouteTypeFileName.

One edge case is QString::arg. The two-argument overload fills %2 and %3 in a single pass. That keeps a file name containing something like "%1" from being substituted again. QFileInfo probably needs its include checked. A test should run the tool on a track with a measured task and on one without. It should check the type cell, the rounded altitudes and the exact description text in both cases.